The network settings page keeps its own private copy of the three control-port letters (A, B, C). It also pulls its widget helpers from the link layer, even though they are UI code. Port letters should have one shared definition in the network configuration, so the page and any other code that names ports always agree. The page should also take its controls from the UI side.

Right now the network page defines a file-local kPortLetters array in its anonymous namespace. buildTcpPortsFrame uses it twice per row: once for the lblPortLetter_N label text and once for the "Enable port %1" accessible name on chkTcpControlEnable. The netcfg header is being turned into a facade. It re-exports the memory and field helpers with using-declarations and now carries kPortLetters itself as an inline constexpr array. So the page's private copy becomes a duplicate that could drift from the shared one. I delete the local array and refer to netcfg::kPortLetters in both places. That keeps the lookup explicit and avoids any clash with a name that could arrive through an include. The controls header has moved from link/ to ui/, so the include path changes too.

Nothing about behaviour should change. The loop still runs over three ports, and the labels and accessible names should read exactly as before. What I still need to check is that netcfg is visible here, probably through the page's own header. If it isn't, the page needs its own include of the netcfg header. A test should pin lblPortLetter_0 to 2 reading A, B and C, and the checkboxes' accessible names reading "Enable port A" and so on. I'd also search for other copies of the port letters that should switch to the shared constant.